Several tools repeat the same small pieces of plumbing. Each one parses clamped integer options its own way, checks for standard-output write failures its own way, and handles out-of-memory its own way. When these copies drift apart, the tools behave differently. This scoring program should use the project's shared behaviour instead of its private copies, and its visible behaviour should not change.

In this program, sScanNumber currently calls strtol. It rejects text with no digits and clamps the value to INT_MIN and INT_MAX, so the later range checks in sCheckSettings turn down out-of-range input. At the end of main, fflush and ferror on stdout decide whether the scores could really be written, for example on a full disk. Other tools carry the same logic: one has an identical stdout check in finish_output, and another has a local orFail wrapper around bad_alloc. I want all of them to call one common implementation. Here, sScanNumber becomes a thin wrapper over common::readClampedInt, and the final check becomes common::standardOutputWritten(). I keep the wrapper and its comment so that the call sites stay unchanged, and I drop the climits include.

The shared reader has to match the "%d"-like contract exactly. That means leading white space, an optional sign, at least one digit, trailing text ignored, and clamping rather than wrap-around. Tests should cover an empty string, a bare sign, huge positive and negative values, and trailing junk. They should also confirm that a failed write to stdout still reports "cannot write the scores on standard output" and returns 1.